In the product properties window, the Tab key skips the lookup button next to the product code box, so a keyboard user cannot reach that lookup without the mouse. Each lookup button should come right after its box in the tab order, as it already does for the NCM and unit lookups.

Today the constructor of TFPropriedadeProduto chains setTabOrder pairs from edtCodProdVlt straight to cmbTipoProd. btnCodProdPesq is never placed in that chain. The NCM and unit buttons are there, each following its box. The cause is simply that the first lookup was left out of the chain, so the fix is to put btnCodProdPesq between edtCodProdVlt and cmbTipoProd.

Writing one more pair by hand would work, but a long run of pairwise calls is easy to get wrong, and that is how this button went missing. The insumo window already builds its order from an array it walks in a loop. So I'm adding a shared helper, DefinirOrdemTab, that takes the controls in order and chains them. Both windows then call it with one list that reads as the intended order, and the insumo file no longer needs <iterator>. Apart from the new button, the order stays the same, ending at btnVisIns. A test should pin down that Tab moves from edtCodProdVlt to btnCodProdPesq and then to cmbTipoProd.